An upload's answer that comes through the curl-based reply has no size limit today. The whole body is kept however large it grows. Such a reply also gives no sign that a chunked body ended properly. The checks on the GUI side then cannot tell a chunked answer apart from a body whose end nothing proves. Upload answers should respect the request's body ceiling, and a chunked answer that finished cleanly should count as having a proven end.

Right now CurlUploadReply fills in the sent request's URL, header lines, body and proxy, then hands them to CurlUploadTransfer. It sets no byte limit. When the transfer finishes, finishTransfer only applies the response and maps a curl error. The reply-checking code now reads a ceiling through BodyCeiling::of on the request, and a chunked flag through ReplyFacts::kLastChunkAttribute. Without a declared length, a chunked flag, or an empty-by-head status, ReplyFacts::hasProvenEnd treats the body as unproven, so an upload's chunked answer would be judged not whole. I'll set maxBodyBytes from BodyCeiling::of(request) on the sent request, so the transfer can stop collecting past it. On finish, if the transfer reports it went past the ceiling, I log that with BodyCeiling::writeExceeded, clear _body, and set UnknownContentError, so an oversized body is never handed on.

For the chunked mark I use the transfer's own outcome rather than parsing chunks myself. Curl fails a chunked body cut before its last chunk with CURLE_PARTIAL_FILE. So if error() is still NoError and Transfer-Encoding contains "chunked" (case-insensitive), the last chunk arrived and I set the attribute. The ceiling check runs before that, so an oversized reply is never marked. Tests should cover three cases: a chunked answer that completes gets the attribute, a truncated one does not, and a body past the ceiling ends empty with the error set.